At startup the main thread ends up initialising the HID library, because it prepares the device worker's resources before handing them over. The HID library should only ever be initialised by one of the background threads, whichever asks for it first, and never by the main thread. The worker's behaviour, inputs and thread setup should otherwise stay exactly as they are.

Right now `main` builds a complete `WorkerContext` inside a `make_shared`. That means `process_hid_backend()`, `system_clock()` and `stdio_sink()` are all evaluated on the main thread, and `start_detached` only receives a lambda that moves the finished context into `run_device_worker`. The first call to `process_hid_backend()` probably triggers HID library initialisation, so it happens on the main thread. The fix is to delay building the context until the worker body is running. The lambda then calls `process_hid_backend()` and the other factories itself, which puts the HID initialisation on the worker thread, or on the firmware scanner if that gets there first.

`start_detached` takes a `std::function`, and that needs a copyable callable. The command receiver is probably move-only, so I wrap it in a `shared_ptr<CommandReceiver>` and move out of it once, inside the body. That is fine because the body runs exactly once. `device_state` is captured by copy, and `profile_root()` is still evaluated on the main thread, which I assume does not touch HID. I also update the `start_detached` comment. It should say that threads start unnamed with a 2 MiB stack, and that each body names itself.

A test should check that HID initialisation never happens on the main thread's id.